Three places decode the text files we read: stationery sample files, map files and seating plans. Each has its own copy of the rule, and they turn the same bytes into different text. Every reader should decode text files the same way.

`InvitationRules::decodeTextFile` tries stateless UTF-8 and drops a leading U+FEFF. If the bytes are not valid UTF-8, it falls back to `QStringDecoder("windows-1252")`. When that codec is not available on the build, it falls back again to plain Latin-1, so bytes 0x80..0x9F come out as C1 controls. The map file's `decodeText` uses a fixed Cp1252 table that keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as controls. `decodeSeatingText` maps those same bytes to U+FFFD, and it is the only one that honours UTF-16 byte-order marks. So one sample file can read differently depending on which screen opens it.

I'll keep one table-driven decoder in the store layer and have all three readers use it. The table, rather than the codec lookup, doesn't depend on the codec being available. The seating version is the most complete, so its behaviour is probably the one to keep. I still need to find every caller of `decodeTextFile` and of `decodeSeatingText`, switch them over, and drop the `QStringDecoder` includes. Tests should cover UTF-8 with and without a BOM, UTF-16 LE and BE, invalid UTF-8 that contains 0x80 and 0x81, and NUL detection still working for seating files.